There is no way to bring standard magnitudes from an outside list into Mag.dat short of editing entries one at a time. Users want to merge a qs.mag list, a SATCAT CSV or an element file (by name rules) from the Tools menu, with the main list picking up the new values.

ConnectCommands wires each Tools action to its handler: conversion, radio, rotator and the list updates. The action table and the menu builder already carry a "Import Magnitudes..." entry on TMainWndUi, and the main window declares a handler for it. Unless I connect the action here, the menu item shows but does nothing when clicked. So the job in this file is one connect call, placed next to the rotator and conversion ones. It follows the same QAction::triggered pattern as its neighbours, so the action gets no special dispatch path.

The handler itself runs the merge on a worker, as conversion does. It reloads Mag.dat only when the import succeeds. It touches the main satellites and rebuilds frames only when the report shows entries added or updated, and otherwise it just reports that Mag.dat is unchanged. A window test should click the menu action and check two things: a good file updates Mag.dat and the counts box, and a bad file gives the error message.